The frame-response host can validate a scenario but cannot apply one. Today there is no way from the command line to take a scenario file, check it, and push its configuration onto the test ports of its modules. That means a user cannot confirm end to end that a scenario actually configures the hardware, or see what each port ends up holding.

I want an `apply` command that takes a scenario file. It should validate the scenario and, if validation passes, apply it to the ports. If validation fails, it should print the messages and exit non-zero. An optional `--show` should print each port's resulting test-port contents.

Right now the program has a `validate` subcommand. It loads the scenario through ScenarioLoader::LoadFile and reports kExitScenario on a ScenarioError. Otherwise it prints each validation message on one line and returns kExitMessages if there were any. There is no path that reaches ProjectApply::Apply. Before an apply can act on anything, the scenario's modules need connected ILs. I'll rely on frhost::ConnectIls, declared in the IlWiring header, to build them. It probably throws std::runtime_error when a module can't be reached, and I'll treat that like a scenario load failure: print to stderr with the "frhost: " prefix and return kExitScenario.

I'll mirror Validate's shape rather than reuse it. Apply needs the connected ILs kept alive across the call, so returning a code from Validate and then continuing wouldn't fit. ProjectApply::Apply presumably validates internally and returns an ApplyResult with ok, messages and error. So I print every message with OneLine. When ok is false and there are no messages, the failure came from the apply itself, so I print the error text instead. Either way that case returns kExitMessages. On success, `--show` calls frhost::ShowIls on the ILs and writes to stdout. I flush stdout before returning.

The subcommand reuses the existing `scenario` string as its required SCENARIO positional and adds a bool `--show` flag. Dispatch goes right after the validate check. The test should run apply on the arp-responder example with `--show`. It expects exit 0, empty stderr, a first line of "module mod1 (inproc)", and a "port 0 responder " line. Then it runs faulty-configs.json without `--show` and expects exit 1 with five message lines, which pins down that validation stops the apply.